The list of number columns by kind, which schema tests check against the database, covers only double precision columns. Money could sit in a numeric, decimal or integer column and never be classed. Every number column should be covered, except integer ...ID key columns.

The comment on the list says today that it names every double precision column of the tables, by kind, and that schema_tests checks it against the columns the database has. A column of another number type of the engine (numeric, decimal, or integer) falls outside it. Such a column could hold money or a stock value and never be classed as Money, Price or StockValue. I widen the rule to every number column, whatever its numeric type. Integer columns then come in, which brings counters and sort orders into Other, so I add both to its description. Naming every key would swamp the list with identities and references that never hold an amount. So an integer column named ...ID stays out.

The edge case is an ...ID column that is not integer. It still has to be named. The schema test probably needs a look, so it enumerates numeric, decimal and integer columns too and skips exactly the integer ...ID ones. The list itself likely grows with the newly covered columns.